The program can end itself from inside the card generation window. After GERAR and a full recreation of the card numbers, the user can press F12 to put the former bank back, or close the recreation panel and accept the backup it offers. Either choice ends the program, and neither ending is covered today. I want both shown to end normally: exit code 0, every table back under its at-rest name and intact, no leftover files, and the folder's lock released. The card bank must also hold what each choice promises.

The crash-safety suite already covers the program ending during a run, ending as the main window shows, and being killed during a run or an installation. It never covers an ending that starts inside the generation window. Both such endings are triggered from deep inside modal boxes. After recreation, F12 asks a question and then shows a notice that the former bank was restored and the program will be closed. Closing the recreation panel leads to a backup question, the backup window, and then the end. These paths probably do not go through the main window's usual close. So I need to confirm that the tables are renamed back to rest, the lock file is removed, and nothing is left half-written.

An in-process test would not prove this. Quitting the application, releasing the lock and restoring at-rest names all happen at the level of the process and its main. So I drive the real program in a child process, through a small worker that builds the program the way its main does: lock, data module, main window deleted on close, termination handling. The worker answers every box and prints each one as "box: <text>". The test starts it with QT_QPA_PLATFORM set to offscreen. It passes the program folder, a settings folder, the mode ("restore" or "backup") and a backup folder.

The folder needs a real bank before the program opens it. I call restoreWorkingNames, then open the card table for the 20-number model through data::Database and data::Table. CardGenerator, with SeededRandom(58), fills chances 1 to 3 with 200 cards. Then I mark every card's Identifica as 'Comprador' and call giveAtRestNames. The buyer mark is what tells the two outcomes apart afterwards. In restore mode the former bank comes back, so count and buyers should read "200|200". In backup mode the recreated bank stays, so the count is 200 with no buyers: "200|0". Backup mode must also leave BackupBingo6.zip in the backup folder.

The checks are these. The process must finish within 60 seconds with a normal exit and code 0. The last box answered must begin with the expected text. Every at-rest name must exist, leftovers must be empty, Valtremonia.lck must be gone, and unsoundTables must be empty. If the program hangs on an unanswered box, a bare timeout says nothing. So the failure messages for the finish, the normal exit and the last box carry the last two boxes and the tail of stderr, which shows where it stalled. Splitting stdout with SkipEmptyParts and taking the last element needs the emptiness guard first.

The print module has the same generation window but keeps no backup, so only "restore" applies to it. I mean to build the worker a second time with VALT_PRINT_MODULE, since the two main windows are different classes sharing one name. I will add a matching test to the print-module program tests on a transferred folder. That test reads the card numbers read-only through QSQLITE before and after, and checks they match. It also checks that bingo.txt exists, no cartelas.db working file remains, and the lock is gone.

Beyond the tests, the build needs both worker executables and VALT_GENERATION_END_WORKER defined for each test target. This file needs includes for the card model, database, table, generator and random source. The print-module test file needs QSqlDatabase, QSqlQuery and QTemporaryDir. If either ending currently fails these checks, the fix belongs in the program's ending path, and the tests should pin it down.